The caption under the payment QR preview can run into the page's right edge. Its position assumes a fixed 44-pixel width at 5 points. On systems where the font substituted for Arial is wider, the caption gets clipped or touches the edge. It should stay centred with white space on both sides, whatever font is installed.

Right now BetaalQrVoorbeeld draws the code on an ImageSurface and sets the font to "Arial" at size 5. It then places kBetaalQrOpschrift at (breedte - 44) / 2, and a comment claims the caption is 44 pixels wide. That number only holds for one particular font. Arial is resolved by the system, so a wider substitute pushes the text past the right edge of the image, and in print that is the page's edge. I'll build a QFont for Arial at 5 points and feed its family and pointSizeF to the surface. Then I'll measure the caption with QFontMetricsF against s.image(), so the measurement uses the image's resolution rather than the screen's. I'll centre the text from that measured width and clamp x at 0 so it never goes negative. A caption wider than the image would still clip on the right, but the clamp keeps the left edge in place.

The test should render the preview for a short input and for a long, full SEPA-style text, since they give codes of different sizes. For every row below the code and its quiet zone (y from breedte + 2·kStilteZone), the leftmost and rightmost pixels must be white. Some pixel in those rows must be non-white, so the caption really is drawn.